When `-diff` is given a texture of a different size, the tool prints "Could not compute max difference" and then a misleading error: "Unable to save texture as requested format, please check the format being used is supported." The real problem is that the difference image could not be built, not the output format. The error should say that, name the difference mode (tolerance, colour or blend), fail the run, and leave no output files, including `-o` and `-d` targets.

Today, running `-diff small.png,tolerance,2` against a 32×32 input with a 16×16 companion exits with status 1. Stderr first gives the max-difference failure, then the generic save-format error. Probably the library refuses to build the difference image, the CLI does not check for that, and it goes on to save an empty result, so the save path reports what it thinks is a format problem. A user who checks their format will find nothing wrong. I also need to confirm that no partial file is written for `-o out.png` or `-d d.png` on these paths.

I want to check the difference image's result as soon as it is built. When it is refused, the CLI should print "Unable to create the <mode> difference image: the textures differ in size or share no channel." and fail before any save. I could teach the save routine to recognise an empty texture, but it does not know why the texture is empty or which mode produced it, so the message would still be vague. The "Could not compute max difference" line stays first, since that check runs earlier. The new test sits apart from the existing report test. It covers tolerance, colour with `-o`, and blend with `-noout -d`. It asserts status 1 and the exact stderr for each mode, and that neither d.png nor out.png exists afterwards.